The fuzzer that builds rule sets rarely produces rules that shadow each other, because each rule's text is drawn independently. Shadowing mostly happens when one rule's text contains an earlier rule's text. The fuzzer should reach that case often enough to exercise shadow handling.

Right now each rule takes a flags byte, then draws its text straight from input.text(textLetters). It optionally shapes that text into a pattern and builds a replacement. Two independently random strings seldom contain one another, so rules whose matches are swallowed by an earlier rule almost never come up. The code that deals with such overlaps probably goes nearly untested. A `texts` list of earlier rule texts already exists in this loop, so the earlier strings are available to reuse.

I'll read one more byte per rule. If its low bit is set and `texts` is not empty, I pick an earlier text by index (from >> 2) % texts.size() and glue it onto the new text. Bit 1 decides whether it goes before or after. Because `text` becomes non-const and is set before shaping, the combined string flows into the pattern and any replacement. The empty check covers the first rule. Tests should confirm that rule sets with contained texts now appear and that the shadowing logic still agrees with the reference behaviour.